In a batch encode, the pending tags of an entry are written into its output only after the file has appeared, and the error boxes name the temporary WAV rather than the file the user queued. The tags should already be in the new output when it is published, and every failure box should name the user's own file. A single-file encode has to keep working as it does now.

Today the header's RunEncode and EncodeFile take only the source, output dir, settings, start dir and window, with RunEncode also taking the program. EncodeFile reports failures such as a codec copy failure against `source`. The batch code calls EncodeFile and only afterwards hands the output dir to a writePendingTags callback. So the output is visible before its tags are in it, and when the source is an intermediate WAV, the boxes name that WAV. I want per-run options that the batch can fill in and everyone else can skip. They carry the name to show in boxes and a hook to run before the output is published. EncodeFile and RunEncode pass them through to RunEncoder, which handles the staging and publishing.

I add the options as a trailing defaulted parameter on both functions. That keeps existing single-file callers untouched. Adding a growing set of separate parameters would be the alternative, and I avoid it. EncodeFile's own failure paths should use `options.shown(source)`. Source deletion still happens only on Done, which now means the output was published, so the RunEncode comment needs rewording. The header comments should also say this.

Tests should pin down three things. The boxes name `shownSource` when it is set and fall back to the source otherwise. The pending tags are present in the published file. A kept existing output gets no source deletion.